In the roster table, a row's colour and the outcome mark in column 0 come from re-reading the outcome cell's text, not from what the push actually recorded. So when the stored result is, say, "not sent" or "no reply" but the message wording doesn't match what the text reader expects, the row shows the wrong kind. Rows should reflect the kind the push recorded. When someone types an outcome by hand, the row should still take the kind read from that typed text, and that kind should be kept with the outcome.

Today RosterModel::data handles Qt::BackgroundRole and kOutcomeKindRole the same way. It takes cellText(row, kOutcomeColumn) and passes it through OutcomeKindOf. The follower already carries an optional outcome with both a text and an account::PushOutcomeKind, but the model throws away that kind and guesses again from the words. This breaks whenever the wording and the recorded kind disagree, and it also ties colouring to the exact phrasing of messages.

My fix is to read the kind from the roster entry itself. I'll add a small mapping from the follower to the view's OutcomeKind. It returns kNone when there is no outcome or its text is empty, so a blank cell stays uncoloured as it does now. Otherwise it maps each PushOutcomeKind one to one. The switch covers every enumerator, but I'll keep a fallback return after it in case the enum holds a value outside them. For that fallback I choose kRefused, because it shows the row as a failure instead of hiding it. Both roles use this helper, so the colour and the mark cannot disagree.

The text reader doesn't go away, because hand edits still need it. In setCellText's outcome branch the code currently copies the existing outcome and replaces only its text, so the old kind would stay and contradict the new words. I'll set changed.kind from the typed text, read by OutcomeKindOf, which is how the list reads cell text. Accepted, not-sent and no-reply map straight across. kRefused and kNone both become kRefused, since PushOutcomeKind has no "none" value and an empty text already yields kNone through the empty check. The header comment describing the outcome also needs rewording to say that the recorded kind wins and the text is read only for hand-written outcomes.

Tests should cover these cases. A follower whose recorded kind differs from what its text would read must get that kind's background and kOutcomeKindRole. An empty or missing outcome must give no background and kNone. A hand edit through setCellText must update the stored kind so it matches what OutcomeKindOf reads from the new text, including text that reads as refused. I should also check whether other callers build outcomes without setting a kind, since they would now be coloured by the default.